The two-sample fast path in the stereo diffuser stage is slower than it should be. For every pair of samples it builds per-lane write positions from a four-lane index vector, masks them, and scatters four stores through separate lane indices, even though in the usual case both channels' rings have the same size and are written at the same place. This path runs per sample pair in a hot loop, so the redundant index arithmetic costs throughput. I want the common case to run faster, and the output must stay bit-identical to what it is today.

Today, when the stage cannot peak and `readsClearOfWrites` holds, the loop calls `processTwo` for each pair of samples. For the write position, `processTwo` adds `{0, 0, 1, 1}` to the `writeIndex` vector. It masks the result per lane, writes `stored[0..3]` into `samples0` and `samples1` at four separately extracted indices, and then advances `writeIndex` by 2 under the mask. Carrying the whole four-lane ring index through the loop, and pulling lanes out of it for every store, is the overhead I want to remove.

In the ordinary case both diffusers were reset at one rate and have always run together. Then `mask[0] == mask[1]` and `writeIndex[0] == writeIndex[1]`, so a single scalar position describes every lane. I add a small static check, `sharesItsRing`, and require it alongside `readsClearOfWrites` before taking the fast path. Inside the loop I keep one `std::uint32_t` position in a register and pass it to `processTwo` by reference. It builds the read lanes from that position, stores at `position` and at `(position + 1) & ringMask`, and advances by 2 under `mask[0]`.

After the loop I broadcast the position back into `run.writeIndex`, so the tail loop and the next block see the same state the old code left. I reject the other option of always using lane 0's scalar: it would silently break if the channels ever had different ring sizes or positions. With the check in place, the fallback loop still handles those cases one sample at a time.

Edge cases:
- The first write of a pair is at `position`, which is already masked. Only the second write needs `& ringMask`, which covers the wrap at the ring's end.
- An odd sample count leaves one sample for the existing tail path, and it reads the updated `writeIndex`.
- The read indices are still masked with the full `mask` vector, which is fine because both lanes are equal.

Tests should compare fast-path output against the per-sample path. They should cover runs that cross the ring's wrap point, odd block lengths, and a stage whose channels have mismatched masks or write indices. That last case must fall back and still produce correct output.